Deriving the table code of a record key allocates a new string for every lookup, and the normaliser asks for it on every record. So a large register pays for temporary strings it never keeps. The lookup should stop allocating and still give exactly the same table codes.

Today TableCode calls FindRegisterTable with kod.left(3), and if that misses it calls it again with kod.left(2). It then builds left(3) or left(2) once more for the result. Each left() makes a new QString, so a miss costs several allocations before anything is returned. Since the comparison in the table loop is only t.tableCode == tableCode, the probe can be a QStringView slice of the key. I'll move the loop into a file-local FindTable taking QStringView and keep FindRegisterTable(const QString&) as a thin wrapper, so callers elsewhere are unaffected.

The result has to stay the same. It is left(3) when the three-character probe hits, or when neither probe hits. It is left(2) only when the two-character probe hits and the three-character one misses. This keeps PTK found before PT. Short keys also need care: left() on a view shorter than the count returns the whole view, the same as the QString version does. A test should pin a key that matches the three-character table, one that matches only the two-character table, one that matches neither, and a key shorter than three characters, checking TableCode and EntryCode for each.